The string list still offers a second way to load and save: through a file that the walk has pinned, reading via its handle and writing back only if it is still the same file. As far as I can tell the walk no longer goes through the list for this, so the extra path is dead weight. The list should simply load from and save to a path, with unchanged behaviour.

Right now TStringList has a templated LoadFrom(Reader&) that does the real work: it clears the list, wraps the reader in a FileSource, decodes, takes over the joined text and encoding, and turns an allocation failure into EOutOfMemory after clearing again. Two public callers feed it: LoadFromFile(TextView), which opens a platform::FileReader, and LoadFromFile(PinnedFile&), which rewinds the pinned file first. SaveToFile(PinnedFile&) writes through file.Rewrite with Unmappable::Refuse. The pinned handling now seems to live elsewhere, since PrepareFile builds its own FileSource over the PinnedFile, so these overloads probably have no callers left. I still need to check that before deleting them.

With only one reader type left, the template no longer earns its keep. I fold its body straight into LoadFromFile(TextView) over FileSource<platform::FileReader>, keeping the clear-on-failure and the EOutOfMemory message. The path-based SaveToFile and WriteTo stay as they are. In the header I drop both overloads, the LoadFrom declaration and the PinnedFile forward declaration; ByteSink stays because WriteTo still needs it. The build should catch any remaining caller. A test should confirm that loading from a path still keeps the detected encoding, leaves the list empty after a failed read, and that saving with Refuse still raises EEncodingError without touching the file.